The helper that reads back a file's image with tools other than vexl (unzip for a one-member zip, gzip, 7za, the ZRK oracle, or the raw bytes otherwise) lives in one test file. Other program tests now need the same outside check, for example to confirm that a file left unwritten after an in-memory -fix repair still holds the image as loaded. It should be shared rather than copied.

Today `image_read_by_others` is a plain function in this test file. It relies on unqualified `temp_dir`, `shell_quote` and `read_file`, and works the tool out from the lowercased extension. It returns an empty result when the tool's shell command fails. The new behaviour, where a file not written back is named, kept and counted as its loaded image, probably wants tests elsewhere that check what is really on disk. A second copy of this shell logic would drift from the first, so I am moving it into the shared program_test header beside `image_in`. There it becomes `inline` and qualifies everything with `vexl_test::`. The header also needs `<cctype>` for `std::tolower`. This file then pulls it in with a `using program_test::image_read_by_others` declaration like its other helpers, and the local definition goes, so there are no two definitions.

One thing still needs a look: every test target that includes the header must see `ZRK_ORACLE_TOOL`, since the function now expands it wherever the header is used. The behaviour should not change. The existing tests here that compare a file's image with its outside read-back should pass as before, and that is what shows the move is faithful.